When a climate year is generated, the results window should show that year. Today the window loads the year through the global open-results state, and it tracks whether it is open through that same state. If the user changes city while results are already open, the newly generated year does not reliably reach it. The results window should show each newly generated year, and the first time it opens it should start on the year just produced.

Today FluxoJanelas::DescarregouPrincipal checks estado.ResultadosAbertos to decide whether to create the results window. The window's own load sets that flag, and EscolherCidade resets it. When the user changes city from the results window, Aguaquente::AlterarCidade emits the signal and then replots and reactivates itself, hoping the modal main window has already finished. That couples the flow to a shared flag and to the timing of the main window. My plan is to let Principal emit AnoGerado with the written path. FluxoJanelas receives it in a new RecebeAno. If resultados_ exists, it calls CarregaAno on the window right away. If not, it stores the path in anoRecebido_.

DescarregouPrincipal then tests resultados_ instead of the flag. It loads anoRecebido_ if one was stored, or ArquivoClima for a year from an earlier run, and clears the stored path. After that, ResultadosAbertos is no longer needed, and Aguaquente's constructor should stop loading on its own. This is why the tests now call CarregaAno explicitly. Tests should check three things: a generation while the results window is open reloads that window; a first opening shows the generated year; and with no generation, the first opening falls back to ArquivoClima.